Two problems to fix. Some FLAC files that FFmpeg reads whole will not open at all, because an ID3v2 tag with a footer in front of the stream hides its header from libFLAC. Separately, on the command line's first Ctrl+C, opening a file still waits while its length is counted by reading it through, as with a WMA or a FLAC without its sample count. A stopping program should not have to wait for that.

Today createForPath tries the reader the name picks, then the reader the content picks if that differs, and otherwise returns the empty named reader. A FLAC that libFLAC refuses therefore ends there, even when the decoder could read it. I'll let the decoder have a try only when libFLAC never found STREAMINFO, which the FLAC reader will report through streamInfoFound. A FLAC whose header libFLAC read and refused, being damaged or impossible, stays refused. Whichever FLAC reader was actually tried is the one to check, whether it came from the name or the content. The decoder then has to treat a FLAC demuxer's container duration as the declared frame count.

For stopping, I'll add a process-wide atomic flag that can be set and read from any thread. FfmpegPcmReader checks it after its scan or decode count and abandons the open with an "interrupted" error rather than guessing a length. The test should pin down three things. First, a WMA, a count-less FLAC and an MP3 open empty and read nothing while the flag is set. Second, they open with their earlier lengths once it is cleared. Third, the flag is cleared even if a check fails, so later tests still open files.